The result of reading a label file currently exposes the sheet measurements directly as its own flat field. The reader's result is being reorganised so that the measurements sit inside a grouped content part, which probably leaves room for more of the file's data later. The fuzz harness and its round-trip check must keep building and keep checking the same things against that new shape.

The fuzz harness reads a label file with LiesEtikettdatei and takes the measurements from the result's `werte` member in four places. It reads each field through a pointer-to-member from the Massangaben table and checks it is at least `a.minimum` and at most `MassMaximum`. It passes `werte` into PruefeRundreise twice, once with `bisher` and once reversed with `beliebig`. Inside PruefeRundreise it compares the re-read result with the values just written. Once GeleseneEtikettdatei no longer has `werte` and holds the measurements in a nested content struct, none of these compile. The fix is only to change the access path: every use goes through `inhalt.masse`, which is still a Bogenmasse, so the pointer-to-member `a.feld` and PruefeRundreise's parameter types stay as they are.

I leave the checks themselves alone. The harness still requires an empty `fehler` on round trip, every `vorhanden` flag set, and `abgebrochen` to match whether `fehler` is non-empty. Other callers of LiesEtikettdatei probably need the same renaming and still need a look. If the content part later gets more than the measurements, the round-trip comparison may need to cover those fields too. For now it pins down only that the measurements survive writing and reading back.